The alphabetical sorted lists of items and customers read each live record from the record file's mapping. At a million items, this costs memory and cache misses. The lists should come from the per-slot fields the store already keeps in memory, and must still order rows exactly as a record-by-record sort does.

Right now the header's item_texts and customer_texts namespaces index the texts and numbers that SlotTexts keeps for the searches: description, SKUs, display category and the quick-select flag, and the customer name and address fields. The sort in sortAlphabetically opens a RecordFileView on the file and reads number, quantity, total sold, retail price or balance from each record through valueAt. So it still has to settle the file and map it, and it fails when the view is not ok. For the list to work from memory alone, SlotTexts has to keep those figures too. Each one needs a stable index, the same way the text and number fields have one.

I add a Figure enum to each namespace. Items get record number, quantity, total sold and retail price. Customers get record number and balance. I also update the comment so it says the sorted lists use these fields too. The enum order has to match the figures vector that DataStore hands to the SlotTexts constructor, so that construction needs a check. The static_assert on the record field types should stay, because those types are what SlotTexts::figure() is asked for. The test should compare the sorted rows against a record-by-record sort after a sale, an amend, deletions, an insert into a freed slot, and a reload at start. That way the kept figures are shown to stay current.